When a saved assessment is reopened in a fresh window and the whole sequence is run again, the report matches but the run is not truly complete: the Kobe plot step can raise a message box, and the TAC forecast chart can stay undrawn. A reopened document should reproduce everything, including both charts, without any errors.

The round-trip test saves the report from the original window. It then opens the document in `fresh`, clicks `Button19`, and compares the bytes of the reopened report with the original. That only proves the text output survives. It says nothing about the steps that produce no text. The Kobe plot probably relies on state that isn't restored on load, so it can fail with a message box. The forecast on the TAC page can also be left empty. The test passes either way, because `ui_.boxes` is never checked and the chart is never inspected. So I am pinning both outcomes right after the click. `ui_.boxes` must be empty, and if it isn't, the failure message prints the first box's text so the cause is visible. Reading `front()` there is fine, because the streamed message is only built when the expectation fails, and at that point the list is not empty.

For the chart, I check through `Tac()->ForecastChart()->Title()`. A non-empty title is a cheap, stable sign that the forecast was actually drawn, which makes it a better check than comparing pixels. This needs the `tac_page.h` and `chart_panel.h` headers. The loading or Kobe code that leaves these steps broken still needs a look so the test can pass.